The print preview's dotted outline around the printable area misbehaves when that rectangle reaches far beyond the preview buffer, for example at extreme scaling. Drawing then takes time proportional to the whole outline rather than to what is visible, and with coordinates near the integer limits the length arithmetic can overflow, so the dots come out wrong or the preview stalls. The outline should cost no more than the visible area. The dots that do land in the buffer should sit exactly where they would if the full outline had been walked, and extreme coordinates should be handled correctly.

Today `dottedOutline` walks the rectangle's corners in order: left-top, left-bottom, right-bottom, right-top, and back to left-top. For each segment it computes `length` as an `int` from the coordinate differences. It then steps `n` from 0 to `length`, advancing a `long step` each time, and calls `setPixel` whenever `step % kPeriod < kOn`. The comment says outright that far outside the buffer only the step count matters. Yet the loop still visits every one of those positions, so the work grows with the rectangle, not the buffer. There are also two overflow risks. The `int` difference `to.x - from.x` can overflow when the corners lie at opposite extremes. And `long` is only 32 bits on some platforms, so the accumulated step is not reliably wide enough.

The tempting fix is to intersect the rectangle with the buffer first, as `clippedTo` does elsewhere. That is wrong here. It would draw outline edges along the buffer border where no real edge exists, and it would restart the dot phase at the clipped corner. Instead I keep the true segment and clip the parameter `n` itself. For each axis I work out the range of `n` that keeps the coordinate inside `[0, size)`.

When the direction is +1, the coordinate is `start + n`, which needs `-start <= n < size - start`. When the direction is -1, the coordinate is `start - n`, which needs `start - (size - 1) <= n < start + 1`. When the direction is 0, the whole segment is either inside or outside on that axis, so an out-of-range start empties the interval. I intersect both axes with `[0, length)` and keep the phase by testing `(step + n) % kPeriod`. After each segment I add the full `length` to `step`, so dots run on across corners exactly as before. Since `first` is never below 0, `step + n` stays non-negative and the modulo behaves.

All of this arithmetic moves to `int64_t`: the length, the bounds, `step` and `n`. Every coordinate actually passed to `setPixel` lies inside the buffer, so casting it back to `int` is exact. The edge cases behave sensibly. A zero-width or zero-height buffer gives an empty interval. A degenerate rectangle has zero-length segments and draws nothing, as before. Each segment still leaves out its end point. A segment running exactly along row or column 0, or along the last row or column, must still be drawn. `setPixel` probably clips on its own as well, which does no harm. While I'm in the file, the one-line helpers and a couple of long statements get reformatted to the project's line width, with no change in behaviour.

Tests should pin down a few things. A rectangle small enough to fit inside the buffer should produce the same pixels as the old per-step walk. A rectangle with corners near the `int` limits should finish promptly, without overflow. For such a rectangle, the dots that land in the buffer should match the phase counted from the true top-left corner. That means checking a left edge that is visible while the top-left corner is far above, and the reversed directions along the right and top edges. Edges lying exactly on the buffer border should be included as well.